The source formatting is inconsistent across the UI code and its tests. Some short functions and if-bodies sit on one line while others are split. Long calls and initializer tables run past the line length used elsewhere, or are hand-aligned in ways that drift. Closing namespace comments use two spaces in some places and one in others, and one include sits out of order. I want every file, the main-window tests included, to follow one formatting style with no change in behaviour, so that review diffs show only real edits.

The main-window test file is a good sample of the drift. Helpers like `background` and the one-line `captions` loop keep their bodies on the same line as the header or the `if`. Calls such as `f.prompter.expectMessage(...)` with four arguments run past the width the rest of the code uses. The `kProjectEntries` table is hand-aligned into uneven columns, and the grid colour key vector has doubled spaces that no longer line up. The closing `}  // namespace` comments use two spaces. The sibling files have the same habits. The main window source has `<functional>` sitting between the Qt includes, one-line `action()`, and long `connect` lambdas. The startup tests have over-long `expectMessage` calls. The tool panel has a two-line `template` header, one-line `for` bodies, and padded `kPicturePlaces` rows.

None of this is a bug. The cost is that every hand edit nudges the layout a little differently. Diffs then pick up whitespace noise, and reviewers have to tell real edits apart from re-wrapping. The fix is to run the project's formatter over these files with one agreed configuration and accept what it produces. I won't hand-tune each spot. The configuration probably already sits at the repository root, or needs settling once, and the settings implied are these: break `if` and `for` bodies onto their own line, and never keep function bodies on one line. Re-pack braced initializer lists by the formatter's own rules instead of manual alignment. Sort includes within each block, and use a single space before trailing comments. Keep `template <...>` on the same line as the declaration where it fits.

I considered fixing only the worst long lines by hand. I reject that because it leaves the style undefined and the drift comes straight back. A mechanical pass can be repeated, and later checked the same way.

Some cases need care. String literals such as "Do you wish to SAVE Current Project before Opening New?" must not be split, since the prompter matches the exact text. The formatter only moves the break points between tokens, so the messages stay byte-identical. The streamed failure message after `EXPECT_TRUE(buffer.takeDirtyRect().isEmpty())` moves to a continuation line, but it stays attached to the same assertion. The re-packed tables (`kProjectEntries`, the colour keys, `kPicturePlaces`) keep the same entries in the same order, so tests that count or index into them are unaffected. Moving `<functional>` below the Qt headers is harmless because standard headers do not depend on include order. The macro-heavy test bodies, `SCOPED_TRACE` and gtest streaming, need a quick look after the pass to confirm nothing reads oddly.

The same pass has to cover every file that shares the style, not just this test. That includes the main window source, the startup and shutdown tests, and the tool panel, so the codebase ends up uniform rather than half-converted. Other files in the project probably need the same run as well, and I will check what else the formatter touches.

For verification, the full test suite must pass unchanged, since no logic, strings or data move. Running the formatter again over the result should produce no further edits. That confirms the configuration is stable and gives a check that can guard future changes.